When the command-line load of a game reports its message, the text still carries the message-box line-break marker "|n" and the spaces that follow it. On a terminal this prints as one garbled line. The CLI should print the same message with real line breaks.

LoadForCli passes the result of LoadMissionFiles straight through. That message is built for the editor's message box, where "|n" marks a line break. A terminal shows those markers as literal characters. I don't want to touch how LoadMissionFiles builds its messages, because the editor still depends on that form. So I convert the text at the CLI boundary: I take the result, rewrite its Message, and return it.

The converter walks the text once. Each "|n" becomes '\n', and the spaces right after it are skipped, since box text probably indents its continuation lines. A '|' that is the last character, or that is followed by anything other than 'n', is copied unchanged. The header needs a declaration and <string_view>. A test should pin down a few cases: "a|n  b" becomes "a\nb", a trailing '|' survives, a lone "|x" survives, and text with no markers comes back unchanged.